The trailing comments in the `Case` struct of the `Gates.EachGateStopsTheRequest` test are not laid out the way the project's formatter wants. I'd like the struct brought in line with the formatter, so running it leaves the file untouched and later edits don't carry stray whitespace noise. Test behaviour must not change.

Inside the `Case` struct, the trailing comments on `disable` and `checkForUpdates` are padded to one column. The comment on `answerAgeMs` is longer and sits further right, so the three don't line up. The `failures` comment is padded to that same older column, even though the uncommented `bool dailyLimit` line sits between it and the others. That is probably why the formatter treats it as a separate block and wants a single space before it. Running the formatter would rewrite these lines, so any unrelated change to this test currently drags in whitespace churn.

My fix is to realign the first two trailing comments to the `answerAgeMs` column and give the `failures` comment a single space. That matches what the formatter is expected to produce. Hand-aligning every comment to one column would only be undone on the next format run. Only whitespace changes. The field names, default values, comment text and every test case stay as they are, and no other code needs touching. There is nothing new for a test to pin down. The existing test should still compile and behave identically, and the formatter should find nothing left to change in this struct.